The call to scanPredecessors in finalStage is wrapped differently from how the project's formatter lays it out, so the formatter check flags the file and unrelated edits pick up reformatting noise. Bring the call in line with the formatter's layout without changing behavior.

In finalStage, inside the nested loops over a and b, the Best result is built by calling scanPredecessors with six arguments. These are the own and lower utilities for the last stage at a+1, b+1, the own and upper utilities for the stage before, search.value[last - 1], and p + kBalanceLimit. Right now the call is broken right after the opening parenthesis, with a hanging indent. The formatter, probably using a wider column limit, would rather keep the call on the assignment's continuation line and align the remaining arguments under the first one.

This is a whitespace-only change. The arguments, their order and the expression p + kBalanceLimit all stay the same, and so do the writes to finalValue, finalFromA and finalFromB. Since behavior does not change, no new test is needed. The existing tests only need to keep passing. I'll run the formatter on the file rather than rewrap by hand, so the result matches the configuration exactly. Other call sites might still need the same treatment, so they are worth a look.